The bridge test fixture reads JSON that the bridge writes to disk, namely request responses and the presence file, with plain juce::JSON::parse. When that text is malformed or only half written, a test may read garbage or fail in a confusing way. Any text that is missing or is not JSON should instead count as "no answer yet" and read back as a void var.

Today awaitResponse waits until the response file exists and the request file is gone, then hands the file contents straight to juce::JSON::parse. readPresence does the same with the presence file. JUCE's parse is lenient. What it returns for broken or partial text is probably not reliably a void var, so a test can end up comparing fields of something that is not the object the bridge meant to write. Other tests across the suite parse outside JSON the same way: processor presence checks, telemetry payloads, and a few direct reads of response files. So I want one shared helper, TessaryTest::parseOutsideJson, that takes either a file or a string and yields void when the text is missing or is not JSON.

I will route both fixture readers through that helper and update their doc comments to say that non-JSON also gives void. Where callers then index into the result, they should assert first that a dynamic object is present, so a failure reports the raw text rather than crashing. The helper's own tests should pin down three cases: empty or missing input, truncated JSON, and a well-formed object passing through unchanged.